Changing the password needs a guarantee for the case where the disk fills up while the password store is being rewritten. The user should get the usual change-failure message, never the success one. The store file has to stay exactly as it was, with no leftover temporary files in the folder. The dialog should stay open with what was typed, and the old password should still log in. Without this, a half-written store could lock people out of the program.

The password-change tests already cover the case where the change fails: cmdOKClick shows kChangeError and the dialog stays visible. Nothing exercises a write that runs out of space partway through the rewrite of unins000.dll. That is the dangerous case, because a truncated store would make the old password useless as well. Other tests in the suite are gaining the same kind of coverage for PDFs, the numbering ini file and record appends, all using a shared FullDisk helper. I use it here too, so every writer is held to one failure model and no fault hook is needed in the password code itself. If the store writer does not already go through a temp-file-and-replace path that reports short writes, it probably needs to. That still needs a look.

The test takes the disk room as data, zero bytes and a few bytes, because failing at the first write and failing after a partial write are different paths. The store is seeded with an unrelated section ahead of the fresh store so the test proves the whole file survives, not just the password entry. The test then checks that the log holds only the error message, that the bytes and the folder listing are unchanged, and that the new-password field still holds its text. Finally it closes the dialog, logs in with the old password and checks that the menu opens.